Every dialog and control that owns a notification handler table repeats the same hand-written dispatch and detach boilerplate in its ReceiveNotification and DetachFromDistributor overrides. The copies already differ slightly in form. I want one shared behaviour that each class uses, so the logic stays consistent and new classes don't copy it again.

Right now LEditKeyCurveDlg::ReceiveNotification checks m_handlers and takes a local RCPtr copy of it, which probably keeps the table alive during dispatch. It then calls DispatchEntry with a QK_OK result and returns that result if an entry matched. Otherwise it falls back to LDialog::ReceiveNotification. DetachFromDistributor removes the handler from the table if one exists, then forwards to LDialog. LAboutDlg, LButton, LTabControl, LComboBox, LComboMenu, LComboSlider, LNumericUpDown and LCheckedListBoxItem carry the same code. Besides LCheckedListBoxItem's early IsCreated return, only the base class, the owner class and the member name change.

I'll write two helper templates, ReceiveThroughTable and DetachThroughTable, taking the base class as a template argument plus the owner and the handler member. Each override becomes one line. Taking the base explicitly keeps the fallback call non-virtual, as it is today. The helper must keep the null check, the local strong copy, and the skip of the base when dispatch handles the notification. LCheckedListBoxItem's early IsCreated return stays outside the helper. A test should show that handled notifications return the handler's result without reaching the base, that unhandled ones fall through, and that detaching with a null table still reaches the base.